The command port lets one address keep sending rejected packets without pause, and takes commands from any peer. Operators should be able to set, in the [GSD] section by hand, a lockout after repeated rejections (LockoutFailures, LockoutWindow, LockoutSeconds) and a list of accepted peers (AcceptFrom).

This header declares the settings keys. [GSD] already holds Username, Password and AlertPedningAction as TextKey and FlagKey entries with defaults. Nothing there limits guessing or says which peers may send commands, so I am adding four keys. No page writes them, so the comment has to explain them: after LockoutFailures rejected packets from one address within LockoutWindow seconds, that address's packets go unchecked for LockoutSeconds seconds. I keep them as TextKey, like their neighbours, with the defaults "5", "60" and "300" stored as whole numbers in text. The code that reads them must parse them and decide what to do with a bad value; that code still needs a look.

AcceptFrom defaults to empty, and empty or missing means anyone, so existing setups keep working. It takes IPv4 and IPv6 addresses and CIDR ranges, separated by commas or spaces. Tests should pin the defaults, both separators, CIDR matching for both families, and a lockout that triggers only within the window and lifts afterwards.